The scratch-clearing test for the partition map is fragile. Its fake clock moves three seconds every time it is read, so the test only passes if the code reads the clock exactly the way it does today. Any extra or moved clock reading during `Write` changes how many passes run and which progress values are seen, even though clearing still behaves correctly. The test should measure time by the work done, not by clock calls. It should still confirm that clearing repeats whole passes until ten seconds have gone by, and that progress rises through the expected values to 90.

At present `ProgressWatchingClock` adds 3.0 to its time on every `AbsoluteTime()` call and records the progress value seen at each call. `Sleep` also moves the time forward. The test then requires the recorded sequence to be exactly 40, 40, 55, 70, 85. That fixes two things that are not the behaviour under test: how many clock readings happen, and where they fall relative to the passes. The stale comment about `Create` reading the clock shows how much the test already depends on that kind of detail. One more reading inside a pass would make the fake time run ahead, so fewer passes would finish and both the sequence and the pass count would change.

I want fake time that moves only when clearing makes progress. The fixture's `ImageRawDevices` already keeps a write log, so the clock can derive time from it. Each pass over the scratch partition starts with a write at the partition's first byte of length `TPartitionMap::kVerifyBufferBytes`, which is the 128 KiB piece. Counting those writes gives the number of passes begun. The time is then 600000000 plus three seconds per pass, however often the clock is read. `Sleep` becomes a no-op, because a wait should not count as work. I considered the alternative of keeping the per-reading clock and pinning the exact number of readings, but that is the very coupling I want to remove.

There is one edge case to handle. The 1 MiB clearing at the start of the new partition also writes at that offset, but its length is different, so matching on both offset and length keeps it out of the count. That only holds as long as a pass's first piece is exactly `kVerifyBufferBytes` and the 1 MiB clearing never is. The clock takes the scratch offset as `int64_t{kScratchFirst} * 512`. It holds a reference to the devices, which is fine because the fixture outlives it.

The assertions change to match what is now stable. The test expects `Passes()` to be 4, because 3, 6 and 9 seconds fall short of ten and the fourth whole pass ends at 12. It expects the final progress to be 90. It checks that the seen values never decrease, using `std::is_sorted`. It checks that 55, 70 and 85 each appear somewhere, using `std::find`, rather than requiring an exact sequence. That sequence depends on how many readings fall between passes. Both helpers need `<algorithm>`.

I keep the existing write-count check: at least four passes' worth of 128 KiB pieces over `kScratchBlocks`. It still holds and complements the pass count. The stale comment next to `seen.clear()` goes, since the test no longer cares who read the clock before `Write`.